Every caller of the platform read and write wrappers has to retry EINTR itself, and some also wait for readiness on EAGAIN. The loops are copied across the catalogue, copy, header and stream code and behave inconsistently. Interruption and would-block handling should live once in the platform layer, so callers only see real failures.

Right now read_at, read_in_order and write_some just return the raw result of pread, read and write. So each caller carries its own loop. In this file, ends_with_line_feed has a do/while on EINTR, and ends_inside_quotes repeats the same read with continue when errno is EINTR. Elsewhere, the buffered copy and the header reader also wait until the handle is readable on EAGAIN for sequential input. Others don't, so whether a caller survives interruption depends on which one it is.

I will move the retry into the POSIX wrappers. Each system call goes through one shared retry helper, which gets the descriptor and POLLIN or POLLOUT so it can wait on EAGAIN as well as repeat on EINTR. After that, ends_with_line_feed becomes a single read_at call. ends_inside_quotes just breaks on got <= 0, because any negative result is now a real error. open_with and the lock path use the same helper.

The EINTR tests in the stream-copy tests inject failures through fake calls, which the wrapper never sees, so they should go or be rewritten. I still need to check the kernel_move paths: their EINTR handling goes away in the copy code, so I should confirm kernel_copy now retries on its own.